The rules test file does not match the formatting the rest of the codebase is moving to. Trailing comments sit two spaces after the code, or are padded out into wide columns, instead of one space. Long calls are wrapped at a narrower width than the code now uses. The weapon-row enum is packed several names to a line, and one-statement loops share a line with their header. I want the file laid out the same way as the type headers being reformatted alongside it, so that diffs stay about logic rather than whitespace. Nothing the tests check may change.

The file is a fixture-based test suite for the rules code. It covers ammunition in use by date, penetration and shatter, blast power and radius, small-arms firepower by range, reload times and bullet sounds. It behaves correctly. What is wrong is only its layout, which follows an older convention. Trailing comments sit two spaces after the code, as in `sDate = 4250;  // between...` and the closing `}  // namespace`. Some comment runs are padded far out to line up with a distant column. Calls such as `GetPenetration(false, 500, kGun, kAmmoAP, false, 0, 0.5f, &shattered, &energy, &velocity)` are broken over two or three lines at a narrow width. The header files that hold the shared type aliases are being moved to one space before trailing comments at the same time, so this test file would be the odd one out if left alone.

I am treating this as a mechanical reformat to the project's formatter settings, and I will not hand-edit any of it. The rules I am applying are these. Use a single space before a trailing comment, and align a run of consecutive comments to one space past the longest statement in that run. Allow a wider column limit, which lets most of the penetration and blast-radius assertions fit on one line. Never put a loop body on the same line as its `for`. Put enumerators one per line once the enum no longer fits on a line. I could have narrowed the change to fixing comment spacing and nothing else. But then the file would still differ from what the formatter produces, and the next person to run it would get a noisy diff unrelated to their work. One whole-file pass is better.

A few spots need a quick check after formatting. The weapon-row enum starting at `kGun = 100` becomes one name per line. The values do not change, because only the first name is given a value and the rest still count up from it. The comments on the ammunition enum move left but stay attached to the same enumerators, so `kAPCBC = 1` still heads the list. The `mWeapons[kGun]` initializer with five ammo pairs is still too long for one line even at the wider limit. It breaks after the `=` rather than inside the braces, and that is fine. The canister assertion in `PenetrationOfOtherWeapons` wraps with the call on its own continuation line and `0.0f` at the end. The expected value is unchanged.

I must make sure no literal, tolerance or argument moves or changes. For example, `131.0f * 1.16f * 1.05f * 0.95f` with `1e-2`, `23.5730f * 0.25f * std::pow(14.96f / 14.7f, 0.3f)` with `1e-3`, and the `std::swap(w.mAmmo[0], w.mAmmo[4])` pair must all survive exactly. Order matters in the shatter test, because it compares `GetRandomState()` after a fixed number of draws. Reformatting does not reorder statements, but I will read the result with that in mind.

The other files probably need the same pass so the convention holds across the project. The type header is already being brought to one space before comments on aliases such as `FogOfWarContact`, `VoiceType` and `ArmorQuality`. Any remaining sources still need a look. If the formatter settings live in a config file, that file should probably carry the new column limit and comment spacing, so that later runs do not undo this.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing assertion passes exactly as before. Running the formatter a second time over the result should give no further changes.